The engine test fixture always builds on the plain gtest base, so a suite cannot combine the real-engine setup with another fixture's world, such as the constraint world of model objects. Running model-built objects, a pendulum for example, through the real engine needs both. Existing engine suites must keep working unchanged.

Today EngineTest derives straight from ::testing::Test. Its SetUpTestSuite frees whatever engine an earlier suite left, TearDownTestSuite frees the engine, and per test it loads the real engine, makes a TEngine, initializes it and gives it the ExtentWorld double. A test that also needs ConstraintWorld's objects and registrations has no way to get both short of multiple inheritance from two gtest fixtures, which gives two Test bases. So I am turning the fixture into a template over its base class. Existing suites then get the same class back through an alias that instantiates it on ::testing::Test, and need no edits.

Ordering matters. SetUp calls Base::SetUp first, so the base world exists before the engine. TearDown deletes the engine before Base::TearDown. The suite-level hooks are static and do not chain to the base. A derived suite, like a model pendulum run over ConstraintWorld, has to call the template's SetUpTestSuite itself and then add its own registration. The world member probably shadows a base member of the same name, so the derived code should qualify the base's with ConstraintWorld::world. A test should check that an engine run of a model-built pendulum swings with the physical pendulum's period.